The serial port interface reports failure in mixed ways: Write returns a bool, Read returns -1, and both fill an error-string out-parameter. Callers have to juggle these conventions. The port interface, including Write, Read, SetBaud and opening a port, should report success or failure in one uniform way, and the test doubles must keep compiling against it.

Today SerialPort::Write returns bool and fills a std::string error, and Read returns a long that is the byte count, 0 on timeout and -1 with error set. SetBaud and OpenSerialPort also use the string out-parameter. Mixing a count with a sentinel in one long is awkward. Every caller has to keep an error string around. A Status type already exists in onewire/Status.h, so I return Status from all of these. Read gets the count through a std::size_t& got, and a read that times out is success with got = 0. The `gone` flag stays as it is.

The scripted test port has to follow the new virtual signatures. Its Write now returns a success Status where it used to return true, including after it records an unexpected write as a failure. Read sets got to 0 first, fills from pending, returns at once if anything arrived, and otherwise sleeps `wait` and returns success with nothing read. EmulatedPort and the Windows port change the same way. Callers of OpenSerialPort and Read probably need a look. Tests should check that an empty read reports success with zero bytes and that a partial read sets got correctly.